When the hall (the host program) drops its last reference to a table, the table is freed at once. That happens even when the release comes from inside one of the table's own callbacks, from one of its modal loops, or from another thread. Windows, timers and controls can then be destroyed while the table's code is still running on the UI thread. Separately, a failing host call inside a window event, timer or posted task unwinds into the hall's message loop.

The wanted outcome has three parts. Freeing should wait until the table's code has fully returned. A host failure should end only the handler it happened in. Calls from other threads should run on the UI thread.

Today `TPluginInterface50::Release` deletes `this` when the count reaches zero. The headless platform runs queued tasks, paints, timer ticks and cross-thread calls by calling them directly, and nothing on the UI thread records that the toolkit's code is on the stack. So if the host releases inside `OnClosed`, the form and its timers go away beneath the frame that raised the event. I want the application to count handler depth with an RAII scope, `THandlerScope`, and to keep a list of tasks that run when the outermost scope ends. The platform wraps every entry point in that scope. Release hands its delete to that list on the UI thread, or posts it there when the release comes from another thread. I prefer this to a bare deferred post because a modal run inside the table could sit on the queue indefinitely. So when the depth is above zero, destruction also calls `EndActivityOfTree` to make that run finish.

Edge cases come next. An unwound task may itself release something, so it runs with the depth raised, and the loop keeps draining until the list is empty. An exception thrown by such a task is swallowed so the remaining tasks still run. Cross-thread `Post` can no longer go through `SendSync`, because the poster may be the very thread the UI thread is waiting on. Posted tasks therefore need their own mutex-guarded list, which the UI thread moves into its queue. An `OnHandlerError` hook lets the plugin treat a `THostError` as handled instead of rethrowing it. Tests should pin down a release from inside `OnClosed`, a release from a posted task, and a host error raised in a timer.